The registration-table tests only check that default geometry records save and read back intact. Nothing checks what happens when a stored record is cut short. Reading a truncated record for any registered geometry, graph or chrono class should fail cleanly, and a test should guard that for every class.

Today the RegistrationTable tests call RegisterGeometryReaders and then ExpectDefaultsSaveUnderTheirNamesAndReadBack for families such as ZQI_VFigure and ZQI_VGradient. That only shows a full default record round-trips under its stored name. A reader that runs past the end of a short buffer, or that returns a half-built object as success, would pass unnoticed. I want a sibling test that takes each family's default record, truncates it at every length short of the full one, and expects the read to fail. Checking only a single cut point would miss failures at field boundaries inside the record.

The new test covers ZQI_VGeom2D, ZQI_VFigure and ZQI_VGradient, and also ZQI_VGraph and ZQI_ChronoCtrl. The helper ExpectEveryTruncatedDefaultFails probably lives next to the round-trip helper. It likely needs to be written, and each reader may need fixing so it reports failure on every cut. The zero-length case and a cut that lands exactly on a field boundary are the edge cases it should pin down.